When the chosen directory cannot be opened at OK, for example because search permission on the path is refused, the batch still loads, and the failure only shows up later at Rename as a missing directory. It should be reported at OK instead, with the system's reason. No files should be listed, and the main steps should stay disabled. This needs a test to cover it.

filesChosen stores whatever openDirectory returns into appState().chosenDirectory and goes on to takeChosenFiles, ignoring the status. A refused directory therefore slips through until Rename. The change there is to check opened.status, disable the steps, show the batch error text with the reason, and return. To test that, the fault platform needs a way to make openDirectory fail with EACCES while the directory still lists. hideDirectory doesn't fit, because it gives PathNotFound (76) and models a directory that is gone.

I'll add a separate refused_ set to FaultPlatform. It uses cleanPath, like hidden_, and clearFaults empties it. openDirectory checks refused_ after hidden_ and returns a null directory with Status{PathFileAccess, EACCES}. Listing still goes through the inner platform. The test in the chooser suite should pin down four things: an empty list, no chosen directory, every main button disabled, and txtExample starting with "Error # 75:" and containing the path and reason. It should also check that Dir is still saved.